A Modbus RTU exchange with the device's I/O block currently always waits out its whole timer window. That is 300 ms, plus 60 ms more when something came, even when the full reply arrived within a few milliseconds. Reads, output writes and queued outputs are slowed for no reason, and the device stays busy longer than it needs to. The exchange should end as soon as a complete reply with a valid CRC is in and the line has stayed quiet for a short moment after it. Whatever a misbehaving device sends, the outcome must be exactly what the full window would have produced.

Today `startWindow` clears `m_reply`, sends the request, and starts `m_window` for `FirstWindowMs`. Nothing looks at the bytes until `collect` runs on the timeout, which may open a second window, and `finish` releases the pump. So a whole reply always costs the full window. The other part of the protocol, `waitForReply`, is gaining an early end: when the configured `completeWhenWhole` is set, a frame that is whole ends the wait after a grace of about three characters at the serial baud rate, and `graceMs()` gives that number. ModbusIo should use the same rule so the two paths behave alike.

My plan is to connect to `DeviceChannel::dataArrived` only while a window is open and only when `completeWhenWhole` is on. I'll keep the handle so that `finish` can disconnect it. Each arrival pulls its bytes into `m_reply`. If what has arrived is whole, a precise single-shot grace timer starts; otherwise the timer stops. When the grace expires I poll once more. If nothing came, `finish` ends the exchange early. If more bytes came, they are appended and the window decides as before, because a reply with trailing bytes was not really whole.

"Whole" needs its own test, `isWholeReply`. The last two bytes must match the CRC of the rest, and the length must fit: 5 bytes with the high bit set in the function code is an exception reply, 8 bytes answers a write (function 0x10), and anything else must be `ReplySize`. Since `finish` can now run before the window ends, it must stop `m_window` and `m_grace` itself, or `collect` would fire later on a finished exchange. It should still call `endYield` as before.

Tests should run each fault case twice, once with the early end and once with only the quiet gap. They should use a pseudo-terminal and TCP, and the two runs must give the same result, log and panel. They should also check that bytes arriving after a whole reply go to the pump and are not added to the reply.